The recognition benchmarks still rely on the single global page state and on settings read implicitly inside each step. The recognition API is moving to explicit page state and explicit settings passed in by the caller, so these benchmarks need to keep building and measuring the same work. They should own their page state instead of sharing a process-wide one.

Right now this benchmark's PrepareBande loads a test band from the staves data folder. It resets the global page state through LibereEtatPage() and then fills in the current staff. Extraction calls ExtractionCaracteresProbables(s) in the loop and reads the candidate count from the global Etat.Caracteres. Once the recognition functions take the page state and a settings value as arguments, these calls stop compiling. The same thing hits the sibling benchmarks for staff search, slur search, staff-step extraction and whole-page recognition.

My plan is to declare a local EtatPage in Extraction and pass it by reference into PrepareBande, so the band is prepared into the same state the loop then measures. The matching LibereEtatPage calls also take that state. For settings, I call ReglagesCourants() after RegleOptionsParDefaut(Options), so they reflect the default options. I'm leaving the call inside the timed loop here, while the slur and staff-step benchmarks hoist it into a const local before the loop. Hoisting it here too might be cleaner for timing. Keeping the global Options as the source seems reasonable for now.

The early-return path on a missing band leaves a local state that is simply destroyed, and that is probably fine. A good check is that the "candidates" counter stays the same for chester_verovio before and after the move.